The test support code has grown duplicate and unused pieces. Several test files each carry their own polling loop, and the desktop session helper exposes window lookups and accessors that no test seems to rely on any more. I want one shared way to wait for a condition, and no dead helpers, so the support code stays small and consistent.

DesktopSession has findWindow, which returns the first mapped top level whose WM_CLASS instance or class matches case-insensitively, falling back to an unmapped match. It also has waitForWindow, which polls findWindow every 10ms until a mapped match appears or the limit passes. The header also offers systemBusAddress() and trayer(). Callers now probably go through topLevels() and trayWindow() instead, so I plan to delete these, along with their declarations. I'll grep and build to confirm nothing still calls them, and check whether anything else in the file still needs poll.h before dropping that include.

The wider cleanup is the same idea. The panel helpers and the worker pool test each define their own eventually loop, and the watch test writes its polling loops inline, with different deadlines and intervals. A shared support/eventually.h with a tries-and-interval form replaces all of them. Inside namespace lumora, an unqualified testing:: reference may now hit lumora::testing, so gtest references should be written as ::testing. Existing tests passing unchanged is the check here.